The create and set natives for workflow objects have no shared way to read the common base of a Java object: name, new name, help text, change diary, owner and permissions. Each native would need its own conversion. I want one reusable reader that owns what it returns, so these natives can read the base the same way.

The header today declares record types for menus, forms and views, such as MenuDefinition. Each has a matching member table read through GetUnitRecord. Nothing of that kind covers the fields every workflow object carries through row::ObjectBase. I plan to add a small owning struct, ObjectBaseParts. Its name, newName and owner are fixed QXName buffers. It holds heap texts for help and diary, plus a QXPermissionList. It gets a table kObjectBase over cache::ObjectBase, and GetObjectBaseParts reads that table with the existing GetUnitRecord path rather than a hand-written JNI reader.

The destructor frees both texts with QXHeapFree and the list with FreeQXPermissionList. Copying is deleted, so that pointer is never freed twice. Members start empty or null, so a partial read still destructs cleanly. A test should read a field object and check that name, help, diary, owner and the permission image match what was set.